When the numbers in the simplex table overflow to infinity or turn into NaN, the solver keeps going as if nothing were wrong. It may report "Задача неразрешима" from a table that proves nothing, or hand back an "answer" that is built from meaningless values. A solve whose table leaves the range of doubles should stop, be reported as unfinished with a clear message and a distinct status, and never be presented as infeasible or optimal. The rules for treating tiny rounding noise should also be shared by every step that picks pivots or declares infeasibility.

Today Pivot calls PivotRows and then moves straight on to the bookkeeping. It never looks at what came out. DualSimplex picks the row with the smallest constant and asks RatioColumn for a column. If there is none, it checks T[r][0] < -kTolerance and calls a local Unsolvable, or else calls the file-local ClearNoiseConstants, which also bumps NoiseConstantsCleared. A second copy of Unsolvable sits in another file and is used by the cut loops. Nothing anywhere notices infinities or NaN. Once one appears it spreads with every later pivot, because inf − inf and 0·inf give NaN and no arithmetic turns NaN back into a number. Comparisons against NaN are false, so a row can look like it has no candidate column while its constant compares below the tolerance. That produces a false "unsolvable". Or every comparison fails quietly, and the final table is read as a solution.

A full scan of the table after every pivot would cost as much as the pivot itself. So I only check what a pivot always rewrites: column 0, the pivot column and row 0. That is PivotedLinesFinite. If any of those lines goes bad, the rest of the table follows within a pivot or two. If the check fails, Pivot calls AbortSolve(SolveAbort::OutOfRange), and DualSimplex returns once s.Aborted() is true. I still want a full check, EntriesFinite, at the two points where values decide something. The first is before declaring infeasibility, in ReportUnsolvable. The second is at the end of Solve, before the answer is accepted. EntriesFinite ORs into an int per row so the inner loop can vectorise. Finite is written as fabs(v) <= max, which rejects infinity and also NaN, since the comparison fails for NaN.

Unsolvable is duplicated, so I'm replacing both copies with one exported ReportUnsolvable. Its rule is that a table with non-finite entries proves nothing: it aborts as out of range and does not show "Задача неразрешима". The cut loops in the other file call it instead of their own copy. I'm also pulling the tolerance rule into the header as ClearlyNegative, ClearlyPositive and IsRoundingNoise. RatioColumn and the infeasibility test then read the same predicate instead of repeating -kTolerance by hand. ClearNoiseConstants becomes a public function on the table alone, and the counter moves to the call site in DualSimplex. The RatioColumn header comment still spells out T[r][j] < -kTolerance. That is equivalent, but it probably deserves a look.

The new abort needs wiring further out. That means an OutOfRange value in SolveAbort and in SolveStatus, a message in PrintUnfinished, and a branch in Solve that puts OutOfRange ahead of the pass-limit check so a poisoned table is never accepted. The CLI needs an "out-of-range" name for JSON, and the help text needs updating. The exit code reuses the unfinished code 3.

There are some edge cases. Pivot still does its counting and relabelling after an abort, which is harmless because the loop exits next. A NaN constant makes FirstNegativeRow and SmallestConstantRow skip the row, but the per-pivot check should already have caught it. The final check in Solve runs only when neither Stop nor an abort is set, so it doesn't override a cancel. Entries that are huge but finite pass all of these checks, and that is intended.

Tests should pin down several things. A problem whose coefficients overflow on the first pivot should end with status OutOfRange and the new message, not "unsolvable". A row with no candidate column over a non-finite table should abort instead of reporting infeasibility. A tiny negative constant such as -4.4e-16 with no candidate column should still be cleared to 0 and count as feasible. A constant below -kTolerance should still be unsolvable. JSON should report "out-of-range" and the exit code should be 3.